LZ block decoding spends much of its time in the copies of 3 to 18 bytes, and short offsets that overlap their copy take extra steps before the copy can start. On x86 processors that have a byte-shuffle instruction, these copies should cost the same fixed, small amount of work whatever the offset. The plain decoder must remain available and callable as `LzDecodePortable`, because other processors and the browser build run it. The two decoders must return the same count and the same output bytes for any input, including hostile blocks.

Today `LzDecode` is one loop that does two jobs. When the input and the output both have room to spare, it decodes whole 16-item groups on a fast path. Otherwise it falls back to a path that checks every bound. On the fast path, each copy that is not part of a same-offset run goes through `CopyBackFast(dst, offset)`. That function writes 24 bytes. When the offset is below 8, it first builds 8 bytes from the pattern using the `kAhead` table, and only then makes its three 8-byte moves. So short overlapping offsets pay for a branch and several dependent moves. Detailed pictures produce many such mixed copies, which makes that the hot spot.

With SSSE3 the whole copy fits in two loads (the order row and the bytes), one `pshufb` and one store. I load 16 bytes from `offset` back and shuffle them with a row of a table whose entries are `i % offset`, so a pattern shorter than 16 repeats. Offsets of 16 or more use the identity row. The first `offset` source bytes are always final, so only final bytes reach the output. Copies of 17 and 18 bytes are rare, and for them I add `dst[16]` and `dst[17]` one at a time after the store. Those bytes read either final bytes or bytes the store has just written, even at offset 1. The store writes 16 bytes and stays inside the 24 bytes the fast path already allows past `op`. For that reason I give `CopyBackFast` a third `count` parameter it ignores, so both copy routines share one signature.

I don't want to copy the group loop into an SSSE3 version. Instead I make the fast path a template, `DecodeGroups<CopyBack>`, and mark it always_inline. A `[[gnu::target("ssse3")]]` wrapper then instantiates it with the shuffle copy, and `LzDecodePortable` instantiates it with `CopyBackFast`. The inlining matters: the shuffle intrinsic has to end up inside a function compiled for SSSE3. I also move the checked path into its own `DecodeChecked`. This split keeps the old behaviour. The room the fast path needs only shrinks as `pos` and `o` grow, so once it runs out the old loop never re-entered the fast path anyway. When a copy reaches too far, `DecodeGroups` returns false with `o` set to where decoding stopped, and `Decode` returns `o` exactly as the old early return did.

The choice between decoders happens at run time with `__builtin_cpu_supports("ssse3")`, and its result is stored once in a namespace-scope const bool. A decode that runs during another file's static initialisation, before that flag is set, reads false and takes the portable path. That is acceptable because the two paths decode identically. The whole shuffle path is guarded by a macro that is defined only on x86, so other targets build exactly what they build now. I still need to confirm that the compilers we use accept the `target` attribute together with `always_inline` on the template.

The header has to declare `LzDecodePortable`, with a note that its results match `LzDecode`. The fuzzer should run both decoders on every LZ input and trap when their counts or bytes differ. This matters most for overlapping offsets below 16, for 17- and 18-byte copies, and for stops partway through a block.

The tests should check both decoders against a byte-by-byte reference, and that reference now needs the same stop rules as the real decoder. It stops when the input ends, when the capacity is reached, and when a copy has offset 0 or reaches before the first byte. It also has to handle stored blocks and blocks shorter than the header. A further test should pin the too-far stop inside the fast path: 64 literals followed by full groups of copies that reach 65 back should decode to exactly 64 bytes. Random streams that mix short offsets, long copies and literal runs should then match the reference under both decoders.